The test that checks editing keeps an unassigned issue unassigned names its issues "Unassigned and edited" and "Still unassigned". Because these subjects contain the word that describes the assignee state, they can probably be confused with that state wherever text is matched. The subjects should avoid that word.

In editKeepsAnUnassignedIssueUnassigned I create an issue with no assignee, open the EditDialog from its panel, and check that cbAssignee has index -1. I then set a new subject through txtSubject and click btnOk. Both subjects go through Unique and both contain "unassigned". This test is about the assignee being empty, so having that word in the subject probably risks false matches. That could happen if the panel, the server, or a later check looks for assignee text such as "Unassigned" anywhere in the issue's displayed content. The subject and the assignee state should not share wording.

The fix is simply to rename the two subjects, for example to "Edited without assignee" and "Edited, nobody assigned". I keep Unique so the strings stay distinct across runs. Nothing else in the flow needs to change. The rest of the test, which I still need to review, should keep pinning down that the saved issue has the new subject and still has no assignee. I also want to check whether other tests use subjects that carry similar loaded words.